Several GUI test fixtures each rebuild the started application by hand. Each one sets the admission policy, hooks the command handler, builds and installs the menu bar, and builds the main window. Keeping these copies identical is fragile: if start-up changes, some fixtures drift from what the real application does. The fixtures should share one description of the started application.

Today CompositedScreenGui derives from GtkShellTest, and its SetUp does the start-up steps itself. It assigns admits_ from testing::application_admission() and sets command_hook_ to handle_command. It then calls build_menu and install_menu_bar, asserting both succeed, and calls build_main_window. Only after that does it wait for the main webview to stop loading and load its page. SmallScreenGui and ShortScreenGui repeat the same block almost word for word. I'll move that block into a shared base, StartedApplicationTest, declared in started_application.hpp, and derive all three fixtures from it. Each fixture then drops the main_window, app_menu, command_dispatcher and application_admission includes.

CompositedScreenGui still needs its own SetUp. It calls StartedApplicationTest::SetUp first, then asserts gdk_screen_is_composited, waits for loading, and loads the Teams page. One ordering change: the compositor check now runs after the window is built, not before. That is harmless, but a failure there now reports after start-up rather than before. ASSERT_TRUE in the base SetUp only returns from that function, so the derived SetUp probably needs to check for a fatal failure before using the webview. The tests themselves should still pass unchanged.